The comment in Board::PopRx says that taking a byte leaves the board's next event a bound that is never late. The invariant the code relies on is about the channel's next event as last found. The comment should say that, so readers are not misled about what stays valid.

Today PopRx evaluates the receive flow and releases the source. It calls Touch(channel) only when a reported time-out was withdrawn and the receive buffer still holds bytes. The comment above that check explains why no Touch is needed otherwise. Popping a byte only postpones the receiver's time-out, so the next event already planned can only be early, never late. The comment phrases that as the board's next event. The reasoning really applies to the value last found for this one channel, which is probably what the scheduling keeps and compares. Describing it at board level suggests a wider guarantee than the code gives.

I am not changing behaviour, so I leave the code alone. I am not touching on every pop either, because that would replan needlessly when the existing bound is still safe. I only reword the comment to name the channel's next event as last found. The rest of the explanation stays: the flow-control resume touches the transmitter it releases, and leftover bytes behind a withdrawn time-out need a new event. No new test is needed. The existing case to keep covered is a throttled receiver with bytes left after a reported time-out, which must still get a new event and not stall.